The data tests set up their scratch directory by hand. They build a temp path from the process id and a counter, create it, remove it afterwards with their own recursive walk, and convert strings to wide form with their own helper. Other test files in the suite carry near-identical copies of the same temp-directory and UTF-8-to-wide code. The wanted outcome is one shared temp-directory helper used by all of these tests. This removes the duplicates and gives every scratch directory the same naming and cleanup. Test behaviour must stay the same: a fresh data/cru tree, used as the current directory for each test.

Today ScratchDir does the work of a temp directory itself. It asks GetTempPathW for a base and appends a "datatest_" name built from GetCurrentProcessId and a static counter. It creates the root, then data and data\cru, saves the current directory and switches into the root. Its destructor switches back and calls a private removeTree, which walks the tree with FindFirstFileW and deletes files and subdirectories. A temp-directory class, TempDir, is being shared among the tests. It already builds a unique name from the process id, tick count and a counter, and the file tests will use its static toWide in place of their local wide helpers. ScratchDir is a second copy of that job, so I want it to hold a TempDir member and keep only what is specific to it.

The ordering is the subtle part. Windows will not remove a directory that is some process's current directory. So the old current directory has to come back before the tree goes away. If the TempDir member is declared first, the ScratchDir destructor body runs SetCurrentDirectoryW(previous) before members are destroyed in reverse order, and only then does TempDir remove the tree. The constructor relies on dir being built before the body runs, which holds because members are constructed before the body. I'm assuming TempDir removes its tree on destruction and exposes widePath; that needs checking. I can drop the explicit deleted copy operations, since a TempDir member probably makes ScratchDir non-copyable already, but that is worth confirming too.

The database tests that use ScratchDir should still pass unchanged: files are written under data/cru by relative name, and each test gets a fresh tree. A useful check is that after a ScratchDir ends, the old current directory is restored and the temp tree no longer exists.